Hands on a bill, and the open rows on the room map, are listed in the wrong order when a hand is opened in the small hours, before the business day starts. Those hands carry the previous business date, so they sort ahead of hands opened that evening. Every window and query should list hands in the real order they were opened.

This file's room map query and selectRoom's query on CY_OpenDisk both sort by OpenDate, OpenTime and YKSN. OpenDate is the business date. A hand opened at 04:58, when the business day starts at 06:00, gets the previous day's OpenDate but a small OpenTime, so it sorts before a hand opened at 20:00 that same business day. That is wrong. The hand also carries RealDate, the calendar date it was opened. Sorting by RealDate with OpenTime gives the real opening order.

I'll change only the sort key to COALESCE(RealDate, OpenDate), because older rows may have no RealDate. I'm not touching the WHERE clauses. I thought about sorting on the business date plus a shifted time, but that needs DayStartTime inside SQL. RealDate is already stored on the row, so it is simpler. The same ordering appears elsewhere: join candidates, the bill's kHandOrder, promotionTime, releaseStaleLock, checkout's LoadOpenBill and the benchmark queries. All of them must change together so that every window agrees. A test should open a hand at 04:58 with RealDate one day after OpenDate and check that it sorts after the earlier evening hands and before later ones.